When a report is generated, the external report generator is waited for with a pump callback that keeps the prompter alive. There is no way for the user to stop a generator that hangs, and there is no upper bound on how long the wait can last. Cancelling an export should stop the generator promptly and leave no process behind. It should also be possible to give a run a time limit. These outcomes must be told apart from a normal exit, so that callers treat a stopped or overdue generator as a failed report and not as a crash or success.

Today the ProcessRunner interface takes a pump function. The Qt runner waits on QProcess in 20 ms slices and calls that pump between them, and GenerateReport passes a lambda that calls prompter->Pump(). So the wait is tied to whatever thread owns the prompter. Nothing in the wait looks at a cancel request or at a deadline, and a generator that never returns keeps the export waiting for as long as it runs. The existing test checks that `sleep 0.3` gives kExited and that the pump is called more than twice while it runs.

Rather than adding a cancel check inside the pump, I want to replace the pump with a ProcessLimits value: a time limit in milliseconds, where 0 probably means no limit, and an optional const CancelToken pointer. The runner still waits in short slices, but between them it checks the token and the elapsed time. When either one trips, it kills the program and waits for the process to be gone before returning. The new outcomes are kTimedOut and kCancelled, and neither one reports an exit code. Dropping the pump also lets the runner run on a worker thread. ExportServices gets a nullable cancel pointer. GenerateReport copies it into the limits and treats both new outcomes like kNoExitCode, returning false without a message, since the user already knows they cancelled. The fake generator in the export tests and the header comment must follow the new signature. Any other callers probably need the same update.

The test should cover three cases. A 200 ms limit on `exec sleep 30` gives kTimedOut. A token cancelled before Run gives kCancelled, which covers an early cancel. A 5000 ms limit on `exit 0` still gives kExited. Each case has to return well under the ten-second bound, which shows the kill really ended the wait. The `exec` makes sure the shell is replaced by sleep, so killing the started process leaves nothing behind.